The emulated screen can now be asked to bring its host window to the front with the keyboard. A window manager that prevents focus stealing may refuse that request, though, and we have no way to check this in a test. The X test support can only destroy or close a window by name. Tests need to see the desktop as a person does: which top-level window lies in front, and which one holds the keyboard. With that, a test can open a window, let it take focus, and then check that raising really works.

Right now the X helper header declares only DestroyWindowNamed and CloseWindowNamed. Each one opens a connection, acts on one window and goes away. A raise test needs more than that. It needs a connection that stays open, can map a window of its own with a given name and area, and can activate that window the way a task list would. That way the window gets the keyboard, and a later raise of the host window has to win against a more recent user action. That is exactly the case where SDL's own request, which carries the time of an older input, can be refused.

I'm adding a class that hides its Xlib state behind a pimpl. The implementation loads Xlib with dlopen, and its headers clash with the screen's names, so they must stay out of this header. Window ids are passed as unsigned long for the same reason.

"In front" has to be judged between the children of the root. Where a window manager runs, those children are its frames, so both the named window and the test's own window must first be walked up to their top-level ancestor. FindNamed has to search at any depth for the same reason. While the tree is read, other clients' windows may vanish, and Xlib's default error handler would exit. The implementation therefore installs a handler that ignores the errors and restores the previous one afterwards. Waiting should follow the server's events, not fixed sleeps, and give up after a timeout. Describe produces a failure message. A test should activate its own window, call the screen's raise, and then expect InFrontWithKeyboard for the host window within the timeout.